On the stage-clear screen, the per-row point tallies print with leading zeros, so a row worth 1200 fills the counter with padding zeros in front of the real digits. These rows are sums of money, like the score in the cockpit, which has no leading zeros, so the two screens disagree. The stage-clear rows should show only the significant digits, while the rolling digits and the yen mark keep working. Other places that use the same counter should look exactly as they do now.

CStageClear keeps its tally rows in m_Row as CStagePointEx objects and loads each one in Load. The counter underneath, CStagePoint, turns the number into m_szText and gives each character to a roller. Every position rolls, including the padding at the front, and nothing tells a row to hide that padding. I am reworking the counter anyway. It is getting Init and Release, a Saturate helper for Add, and a m_bZerosShown flag that Init sets to 1. So the fix in this file is to switch that flag off for each row right after row.Load returns, with a comment saying why. I leave the default alone, because other users of the counter should keep their current look unless they ask for a change. I set it after Load rather than before so that nothing in loading can undo it.

The shared drawing header is being renamed in the same pass, and BltKeyedAt becomes BltKeyedCell, so the include and the two blit calls here have to follow. That helper now returns 1 instead of 0 when a surface is null, and it also skips the blit when the clipped source rect is empty. In this file the return values in Draw and DrawDigits are ignored, so the change in return value does nothing here. CGameOver::DrawShutters does use it, and that still needs a look.

Some edge cases still need checking. I don't yet know how the counter draws a row whose value is 0 once zeros are hidden. It should still show one digit, not a blank. Where the yen mark lands when the shown width shrinks also needs a look. A test should check three things. A row set to a small value draws no padding cells. A zero row still shows a digit. Counters outside the stage-clear screen still show every position, as they do now.